In the private section of this class's header, the comment about storing saved stream-key destinations and switched-on ones in one write sits above `_commit`, not above `_storeDestinations`, which it describes. Readers get a misleading description of `_commit`. Each comment should sit above the declaration it documents.

Two comment lines sit together above `_commit`. One says "Store the saved stream-key destinations and the switched-on ones, in one write." The other says "Lists a stream-key destination (`commitDestination` without its log line)." The second one fits `_commit`. The first one, going by its wording, describes `_storeDestinations`, the next declaration. That reading also fits the two helpers after it, `_storeCustom` and `_storeEnabled`, which probably each store one half, though I should check that in the implementation. As things stand, `_storeDestinations` has no comment and `_commit` carries one that doesn't belong to it.

The fix is to move the "Store…" line down so it sits directly above `_storeDestinations`. I'm not rewording or merging the comments, because each one already reads correctly once it is next to the right declaration. No signatures or behaviour change, so nothing else needs editing and there is no behaviour for a test to pin down. A normal build confirms the header still compiles.